The command line's messages are hard-coded English strings. These are the cd errors (too many words, no previous folder, no folder given) and the note shown after a shell command ends or fails to start. The console host is being made to speak the configured language, so these messages should come from the host's shared, translatable message set. What the user sees in English should stay the same.

Today CdTarget fills its error with three literal English sentences. RunShellCommand builds its pause note from one of two literals, "could not start /bin/sh" or "[exit status N]", and appends " Press any key to return to Quillet." The rest of the console host (terminal, file commands, host start-up) now takes its strings from a central text table keyed by T, with Text() filling in placeholders, and the language is set once at start. The command line is one of the places still left out. I include host_texts.hpp and swap each literal for its key: CdOneFolder, CdNoPrevious, CdNoFolder, ShellCannotStart, ShellExitStatus (given the status number) and PressAnyKey.

The leading "\r\n" and the separating space are terminal layout, not wording. I keep them out of the translatable text and add them around the looked-up strings, so translators never see control characters. That keeps the output byte-for-byte the same as long as the English entries match the old sentences, which I still need to check in the table. A test should check, under the default language, each cd error text and the full pause prompt for both a failed fork and a normal exit status. It should also check that a non-English language yields different text.